Each item still keeps its metadata JSON, source domain and source app in three separate optional members beside its packed texts. Loading also runs a dedup pass so that repeated domains and apps share one string. Those fields should live in the item's packed text block, keeping the difference between empty and absent, so the dedup pass and the test that checks it can go.

Right now Item holds m_metadataJSON, m_sourceDomain and m_sourceApp as separate optionals, and their getters return references to them. When StoreFile::load reads a store, it sends domains and apps through a SharedTexts QSet so that items from the same site point at one QString. The store test ItemsFromOneSiteHoldItsNameOnceRead checks exactly this: it reads constData pointers back and expects one pointer per domain. I'm moving these fields into ItemTexts next to title, url and note. ItemTexts builds its block from an array of optional parts and gains optionalBytes and setBytes for the JSON. Once the fields are packed there, no shared QString exists anymore, so that test is checking a property that no longer holds and I'm deleting it. SearchText::assign changes to take the domain as a UTF-8 view.

The getters now return values, not references, so any caller that keeps a reference needs a look. Edge cases: empty JSON bytes must still read as present, and clearing one field must leave the others alone. The Item unit test should pin both, together with the round trip across a reopen.